The codec modules have no model today of the PTP registers at 0x7F80 to 0x7FBF that each module's processor system keeps up to date. Code that reads or checks them cannot be exercised in simulation. Please model these registers per codec module. The scenario should be able to make a module's processor silent, and should be able to make one bit of the mirrored pattern bytes stick at a fixed level. That lets the failure paths be tested too.

The FpgaModules constructor reads its settings from the Scenario: build stamps, the storage version, GXB values and the like. Equip then attaches each module's register devices into the HostSpace at that module's base, for example VideoInputErrors, and applies the presets. Nothing is attached over the PTP window, so those offsets read as plain memory. I add three scenario keys: fpga.ptp.silent (a module mask from 0 to 255), fpga.ptp.stuck_bit (-1 to 7) and fpga.ptp.stuck_level. I read them in the constructor alongside the other numbers. In Equip I create a PtpRegs for the module, next to the inputs device, and keep it in ModuleRegs. The silent flag is bit `module` of the mask. The stuck bit and level apply to every module.

The device does the interesting work. Registers 0 to 3 are fixed, and register 0 depends on the module. Registers 4 to 15 mirror the pattern bytes OR 0x100. Writes always land in plain storage, so a silent processor reads back what was written. Tests should pin down several things: values are refreshed after a write, and byte-wide reads work. The pattern words and the area from 0x7FD0 on stay plain. A stuck bit leaves the fixed registers alone. The host board's module gets no such registers; I should confirm that Equip is only reached for codec modules there.